The part of LocationPart that keeps the two leading separators of a network path is hard to read. It uses nested conditionals and checks for a leading quote twice. I want it easier to follow, and the strings it produces must stay exactly the same.

LocationPart builds `text` and then collapses doubled separators with DbleSlash. It first skips a prefix so that the opening pair of a network path survives. Today that prefix length comes from nested ternaries. `text.starts_with('"')` is evaluated once to offset the string_view passed to IsNetworkPath, and again to choose between 3 and 2. The result is 0 when the path is not a network path. The intent, "the optional quote plus two separators", is buried in magic numbers.

I'll compute the quote offset once as 0 or 1. The kept length is then that offset plus 2 for a network path, and 0 otherwise. This makes 3 fall out as 1 + 2 and stops it being a separate literal. A helper function would be overkill for one use. The cases to pin down in a test are these. A quoted network path must keep the quote and both separators. An unquoted one keeps two. A quoted or unquoted drive root such as "D:\" followed by "\*.*" still has its doubled separator collapsed, because the kept length there is 0. Nothing else should need to change.